The screen-probe helper can find where a picture sits in a screenshot, report an image's size and count pixels of a given colour, but it cannot say what a newly appeared window drew. Tests that take one screenshot before an action and one after have no way to learn where the new content of a given colour landed or how much of it there is. The helper needs a subcommand, `changed BEFORE AFTER RRGGBB`, that reports the bounding box and count of the differing pixels that now have that colour.

Today the tool's commands each read a shot, a picture, or one of each, never two shots. `count` is the nearest one: it tallies the pixels near a colour, within `kTolerance`, across the whole image. That includes anything already on screen in that colour, such as a desktop background or another window, so it cannot isolate what appeared between two moments. Diffing two screenshots and filtering by colour answers that directly. I compare each pixel, keep those that differ and whose new value is `near` the colour, and grow a `QRect` by uniting unit rectangles. The output is "x y w h n" on one line, in the same printf style as the other commands.

On edge cases: the two images must be the same size, or the pixel comparison is meaningless, so mismatched sizes return 2, the same code used for unreadable input. If either load fails I return 2 before comparing. If nothing matches, `box` stays a null `QRect` and prints as 0 0 0 0 with n equal to 0. Scripts should check n rather than the box. The colour is parsed like `count` does it, by prefixing '#' to the argument for `QColor`. An exact per-pixel inequality is fine here because both shots come from the same screen.

The header comment and the usage message both gain the new form. The usage line gets too long for one line, so it gets split. A test should pin down the box and count for a known colour rectangle drawn onto an otherwise identical image, the exit code 2 for size mismatch, and the zero output when the colour never appears.